Writing a year's new budget indicators into PostgreSQL is slow, because the rows go through batched prepared inserts. Bulk writes on PostgreSQL should be much faster. A failure or a cancel must still leave nothing written, and the transaction must still be rollable back.

Today TBudgetInserter builds the values of each row into m_pending. It runs m_batch for every kBatch rows and m_tail for whatever is left at Flush. Even in batches, the inserts cost a lot on a large year. On PostgreSQL, COPY FROM STDIN is the fast path. So when the default connection is PostgreSQL, I send every row through one copy stream, kept in a member of a new copy-rows type that I forward-declare here. I keep the prepared path for connections that have no COPY and track that in a flag. The column order stays the same for both paths, so I move the value list into a helper and share it.

The catch is the transaction. While a COPY is still open, the connection cannot roll back. So the inserter needs an Abandon that ends the copy as refused and drops m_pending and m_rows. InsertNewBudgets must call it when progress cancels, in the Exception handler, and in a catch-all handler that rethrows.

A test should cover these cases. A commit through the copy path writes every row. A mid-run cancel or a thrown error writes none of them, and the connection stays usable afterwards. Values holding tabs, newlines, backslashes or NULLs come back intact. A value containing NUL is refused, just as the prepared path refuses it.